The host's object list and 3D view do not share a selection. Ctrl- or Shift-selecting several objects in the list highlights only one in the view, and a click in the view throws the list's multi-selection away. Delete removes only the current object. The selection also falls back to a single object whenever the scene is refreshed. I want one selection that the list and the view both show and both change, with Ctrl or Shift click in either place. Delete should remove every selected object as one undo step. Undo and redo should bring back what they touched as the selection. The status bar should say how many objects are selected.

Right now the list and the view each track the selection on their own. The list's currentItemChanged handler takes the current item's handle, sets it as the host selection and calls view_->setSelected. A pick in the view goes to selectObject. That function clears the list's current item under a QSignalBlocker and sets one row current. The view holds a single selected_ handle. So a Ctrl or Shift selection in the list never reaches the view. A click in the view collapses everything to one row. refreshScene rebuilds the list and only calls setCurrentItem for the one handle it kept. Even assembleSelected has to walk the list rows itself to find the parts.

Mirroring more state through signals would keep two copies that have to agree, behind blockers that are easy to get wrong. I'd rather have exactly one copy. The view gets setSelectionModel and shares the list's own QItemSelectionModel. It draws whatever that model says and changes it on clicks. The window then listens only to the model. Both selectionChanged and currentChanged go to one slot, which sets the host selection to the active object (the current index) and updates the status line. The old currentItemChanged lambda and the picked connection go away. I'll put the small helpers that read and write handles on the model (SelectObjects, SelectedObjects, ActiveObject, and a role constant in place of Qt::UserRole) in a shared header, so that the view and the window use the same code.

refreshScene needs the most care. Before clearing the list, it reads the selected handles and the active one. A join from a tool replaces both with the new object alone. The rebuild happens under a blocker on the selection model, not on the list, so that clearing and refilling produce one change and not one per row. Then selectObjects puts the selection back. Handles no longer in the scene, for example after an undo, should simply not match any row. selectObjects calls the slot explicitly, because the model may see no change at all, and it scrolls the current row into view. The objectsTouched handler from the history can then select everything that came back, with the last one active. The destructor must also disconnect the selection model, not only the list.

Delete now captures every selected handle before it waits for tools to go idle. When it runs, it skips handles that are no longer InScene and removes the rest in one history step. That step is named through a shared step-name helper, which the import, tool and assemble steps will use too. The status line adds the count when more than one object is selected. While I'm in here, a few other things are off. Settings are split: the folder key goes to the default QSettings, while recent files use options.settingsFile. One settings object should open that file and serve both. A folder passed to importFiles should be refused with its own message. rememberFolder should use the last file actually opened, not the last path tried.

The shared model also makes a View menu easy to build: Frame selected, wireframe, and keypad-style standard views with both the digit and the Num-Lock-off cursor key. Frame selected reads the same selection.

Tests should pin down several things. Ctrl-selecting two rows marks both as selected in the view, and a plain click in the view leaves only that object selected in the list. Delete of two objects is one undo step, and undoing it restores both as selected. A refresh keeps a multi-selection and drops objects that are gone. Importing a folder gives an error and leaves the remembered folder alone. The folder key lands in the given settings file.